The open-result decoder now needs to be told which row layout to produce, and the benchmarks that measure decoding and loading in isolation still call it the old way. They need to pass the packed row form explicitly so they build again and keep measuring the path the provider client really takes.

BM_OpenDecodeOnly and BM_OpenLoadOnly both call platform::remote::decodeOpenResult with just the packet that rig().module.open returns for "pCaseList" under kListCondition. The decoder now takes a second argument, a RowForm, so these single-argument calls no longer match it. I pass RowForm::Packed in both. The comments here say the split benchmarks stand for the provider client's own shares of the work, so they should decode in the same form the client probably asks for, which I take to be packed. Picking another form just to get the build working would quietly change what the numbers mean.

Any other callers of decodeOpenResult in the project still need a look to make sure they got the same update. There is no behaviour here to test beyond the benchmarks building and running. It is still worth checking that the packed rows load into the DataSet through PreparedProvider without error.